When an application is installed inside the administrator's own profile, the wizard's Applications page still offers all six shortcut boxes, including the impersonated ones. Those are pointless because the restricted account cannot reach that program. Selecting such an application should leave only the original-form boxes usable, and selecting any other application should make all six available again.

Today lvApplicationsSelectItem walks over shortcutBoxes_ and only sets each box's checked state from HasShortcut. It never touches enablement, so an impersonated box for a program stored in the administrator's profile stays clickable. The link writer probably already refuses to create that shortcut. I will ask the apps object whether the item is InstalledForOneAccount and enable each box only when it is an original-form box or the program is not one-account. Enablement has to be set on every selection, not just disabled once. Otherwise the next application would inherit greyed boxes.

The test double RecordingApps needs an override of InstalledForOneAccount, backed by a set of indices. The GUI test then marks entry 1 as one-account and gives it an original desktop shortcut. It checks that each box's Enabled matches its originalForm, and that the checked states stay intact. It checks that clicking the disabled cbAppDesktopUser returns false and records no call, while cbAppStartmenuAdmin still records SetShortcut. Finally it checks that selecting entry 2 re-enables all six boxes.